Today, which tabs a connection frame shows for each gateway family is hard-coded in the tabbed view's operating-mode and port-closed handlers. Labels and columns are hard-coded again in switch statements elsewhere. Adding or moving a family-specific view means editing several places that can drift apart. Each column should instead show the views that belong to it and serve the reported gateway family, in one consistent order. After the port closes, only the views that serve every gateway should remain.

Right now OnOperatingMode gives up unless the family is 1 or 2. On the left column it ensures or drops Network depending on family 2 and always ensures HardwareConfig. On the right it ensures or drops NodeProperties. OnPortClosed drops those same three by name. That knowledge duplicates what TabLabel and ColumnOf encode in their own switches, and it goes stale as soon as a view's families change. Since the view table is becoming the single description of each view, with its label, column, the families it serves and its factory, both handlers should just iterate ViewSpecs. Views that serve every gateway are skipped, because they are never added or dropped here. For the rest, the handler calls EnsureView when Serves says the family matches and DropView otherwise. OnPortClosed drops every non-universal spec in its own column. The early return becomes family == 0, so any nonzero family is now handled by the table. Serves also rejects negative or out-of-range families itself.

The include of view_factory.h goes, because CreateView now lives with the view-kind table. The comments that point at the old factory need updating too. A test should compare each column's labels against the table, filtered by column and by family, after port close and after a sequence of family reports. Order matters, since EnsureView is expected to place tabs in the table's order.